The declarations for the ds_map, ds_list and ds_queue glue in this header do not match the project's formatting rules. One comment on the pointer-enqueue function runs past the line-length limit. The trailing comments on the dsMap*/dsList* declarations are not aligned consistently: dsMapAddRValue's comment sits in a different column from its neighbours. The header should be reformatted to match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise. Nothing about the declared functions or their documented behaviour should change.

The header declares the queue helpers (DsQueueCreate, DsQueueEnqueue, DsQueueEnqueuePtr and the others) and then a block of plain glue entries. Each entry has a trailing comment naming the built-in it calls. Those comments were hand-aligned to one column, but dsMapAddRValue has a longer signature and pushes its comment four spaces further out. The block therefore has two alignment columns. Separately, the one-line comment above DsQueueEnqueuePtr is longer than the line limit the rest of the code is being held to. The companion source files are being brought to the same limit: the long one-line bodies of dsMapAddInt, dsMapAddList, DS_CountFits and the long condition in dsListGetValueString are wrapped. This header is the matching piece.

The cause is only formatting. The code predates the current limit, or was never run through the formatter. I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. For the over-long comment, that means wrapping "number." onto a second comment line. For the trailing comments, the run of consecutive commented declarations from dsMapCreate through dsMapAddRValue lines up on dsMapAddRValue's column. From dsMapAddList onward the declarations form a separate run with their own, narrower column. That is probably because aligning them to the wider column would push dsMapAddList's longer comment past the limit. I do not fight that split by hand. Fighting it would only make the file drift from what the tool produces.

No declaration, signature or comment wording changes. Only whitespace and the break in one comment change, so every caller and the meaning of each comment stay the same. The main thing to avoid is accidentally rewording a comment while reflowing it. The text of each comment must be byte-for-byte the same apart from spacing and the single line break.

There is no behaviour to test. What should be checked is that the project's formatter reports no changes for this header and the related source files, and that everything still builds. It is also worth a look at whether the formatter config itself (column limit, comment alignment) lives in the repository. If it does, CI can enforce it rather than relying on manual runs.